The hover test for the main form calls the form's handler methods directly, such as Label2MouseEnter and Label4MouseEnter/Leave. So it never checks that moving the pointer over the widgets does anything on screen. It would still pass if the handlers were never connected to the widgets. The test should drive the hover through real enter and leave events on the labels and check what the user sees.

Right now hoverEffects calls Label2MouseEnter, Label4MouseEnter and Label4MouseLeave on the form. It then checks the tooltips on Image3 and Label2 and the WindowText colour of Label4. Calling the handlers directly skips the wiring, which is the part most likely to break: whatever routes a widget's enter and leave events into those handlers. I want the test to send a QEnterEvent and a plain QEvent::Leave to the widget with QApplication::sendEvent, the same way the window's own events arrive. I prefer this to QTest mouse moves, because synthetic moves depend on the pointer's real position and on the window being shown. Building the QEnterEvent needs the QEnterEvent header. I use a local point and map it to global through Label4.

The test should check that Label4 turns yellow (255, 255, 0) on enter and back to white (255, 255, 255) on leave. It should also check that an enter on Label2 sets the "關閉" tooltip on both Image3 and Label2. I can reuse the same enter event object for Label2, since its positions don't matter for the tooltip. I'm renaming the test to describe the behaviour. Other tests that spin on QTest::qWait in while loops probably want QTRY_VERIFY_WITH_TIMEOUT too, so a hang fails instead of looping forever.